The recovery tests build their dictionaries by repeating, nearly line for line, the setup the lifecycle fixture already uses: English and Food, the ask-update-on-exit flag, and optional password protection. If that setup changes in one place, the other copies drift out of step. Every lifecycle-style test should build its dictionary one way, from a single shared place.

Right now RecoveryTest::changed calls makeDictionary with English, Food, cherry and date. It sets askUpdateOnExit, and when a password is given it scrambles it and turns on protection. That is the same sequence LifecycleFixture::writeDictionary runs for apple and cherry, except that the fixture version also asserts that the dictionary is protected and then writes the bytes to path(). TheAnswersOfATestUnderWayAreCopied repeats the unprotected half of it again for its generated words. I'll move the building step into a static helper on LifecycleFixture that takes the words, the flag and an optional password and returns the Dictionary. writeDictionary then calls it with apple and cherry, and the recovery tests call it with their own words.

The helper has to be static because changed is static. ASSERT_TRUE can't live in a function that returns a value, so the isProtected check becomes EXPECT_TRUE. A failure there now gets reported but no longer stops the test at that point. The tests should behave exactly as before. The same dictionaries should be written, and the recovery copy checks should pass unchanged, with and without a password.